Several dialogs put plain text captions in front of their input fields without tying the caption to the field. Screen readers then announce the fields with no name, and a caption's mnemonic does not move the focus to its field. Every control in these dialogs should carry a name, and each caption should reach its field.

This file already has a local FieldLabel helper. It builds a QLabel and calls setBuddy on the field, so the field gets its name and the mnemonic moves focus to it. The helper lives in an anonymous scope here, so no other dialog can use it. The delete dialog does the same buddy wiring by hand, and the beep-time, LAN and port dialogs use bare QLabel captions with no buddy at all. Rather than copy the helper into each of those files, I am moving it into its own ui/field_label.h, deleting the local copy here, and including the header instead. Call sites in this file stay as they are, because the signature of caption, field and parent does not change.

Some controls have no caption to act as a buddy: the LAN port fields behind "-", and the list widgets in the port and IP-search dialogs. These need an explicit accessible name instead. The keyboard test already checks that every Tab stop in the main window has a name. I am pulling that check out into a reusable function and running it against CBeepTimeDlg, CIPAddrSuche and CPortDlg, so a dialog with an unnamed or duplicate-named control fails the test.